Two running copies of the program can save the same employee at the same time and interleave their temporaries and renames. Saves of one employee should be exclusive across processes. Killed saves must still leave only whole files, and the next save must clean up after them.

The CrashSave tests snapshot the folder with Take() and strip Fedtaxx.tax before comparing. In the kill test, every file from the first save must still be present afterwards. The cleanup test compares the folder's names exactly with an expected set. Once each save holds a per-employee lock file beside the employee's data, that file (.Worker1.lock for Worker1) shows up in every snapshot and breaks these comparisons. I erase it just as Fedtaxx.tax is erased. It is bookkeeping, not save output, and deleting it after each save could race with another process that is opening it, so it probably stays on disk.

Kills mid-save are the edge case. The lock file outlives the killed process, so the next save must not treat it as held. An OS lock released on death probably handles this, but it still needs a check. The tests should pin two things: kills still leave whole files, and the next save removes only its own abandoned temporaries, never other files or the lock.